When the packer walks a source tree, a folder that cannot be opened, or whose listing fails partway, is silently dropped. The archive gets written as if the folder were empty, with nothing to tell the user that files are missing. Folder listing should report why it failed, and should treat a listing that broke off as a failure rather than a complete one. Tests also need a way to make a folder unlistable on purpose, even when they run as root, where permissions do not stop anything.

Right now `listDirectory` opens the folder with `opendir` and returns nullopt if that fails, but it throws the errno away. It then loops on `readdir` until it gets null. Since `readdir` returns null both at the end of a folder and on an error, a listing that broke off looks the same as a complete one. The scanner only gets nullopt-or-entries, so it cannot tell "source folder does not exist" apart from "permission denied" or an I/O error, and in every case it returns without a word.

I plan to add an optional `int* error` out-parameter that defaults to null, so existing callers keep compiling, and to fill it with the errno. For `readdir` I set errno to 0 before each call and check it when the result is null. That is the only way the interface allows to tell the two cases apart. Leaving the old signature alone and adding a separate overload would just duplicate the logic. For tests I add a process-wide hook, `SetListingHook`, that is called with each folder before it is listed. If it returns non-zero, the listing fails with that errno. This lets a test watch the walk and force a failure even as root. The hook is copied out under a mutex and called outside the lock, so a hook that calls back in cannot deadlock, and setting an empty function removes it.

The scanner then needs to use the errno. It ignores ENOENT on the source folder itself and records every other failure as a left-out folder. The pack outcome also changes, so that skipped files are not reported as "nothing to pack". Tests should check that a hook error yields nullopt with that exact errno, that an empty hook restores normal listing, and that a folder made unlistable through the hook is reported during a pack.